The per-frame CPU benchmark for the video kit compares the kit's cost of playing the 720p clip against a "floor" of decoding and converting the same frames on one thread. Today that floor is not a fair baseline. It does work the kit never does on each pass, and it skips work the kit does do, so the reported ratio says little about real kit overhead. The floor should match the kit's own decode step: the same decoder lifetime and the same frame memory layout. Then the ratio shows only what the kit adds.

Right now `SPackets::Decode` allocates a fresh `th_dec_ctx` with `th_decode_alloc` on every call and frees it at the end. It converts every picture into one buffer whose rows are exactly `info.pic_width * bytesPerPixel` bytes. `FloorSeconds` times one such call on the thread clock, and `KitCpuPerFrame` alternates it with `PlayOneClipPerWorker`. It sums both sides, and the ratio of the totals becomes the per-frame ratio. A clip in the kit keeps its own decoder across the frames it plays. The kit also writes each converted picture into the next slot of a queue of frames, with rows of the kit's stride. So the floor pays for decoder setup the kit has already paid. It also keeps writing one small, cache-warm buffer while the kit spreads its writes over many frames. Both differences skew the ratio, and not in a predictable direction.

I'll move the decoder into `SPackets`. It gets allocated once after the headers are read and freed in the destructor, so every pass reuses it the way a clip does. Reusing a decoder means resetting it between passes. The packets start at the first data packet, which is a key frame, so setting the granule position back to 0 with `TH_DECCTL_SET_GRANPOS` at the top of `Decode` should be enough. The granule variable then lives for the whole pass instead of being re-zeroed per packet, which is what the decoder expects anyway. If `th_decode_alloc` fails and `dec` is null, `Decode` returns 0 instead of crashing, and the destructor frees only a non-null decoder.

For the layout, `Decode` takes a stride in pixels and a frame count. The buffer is sized to `frames` whole frames of `stride * bytesPerPixel * pic_height` bytes, and picture n goes to slot `n % frames`. A stride of 0 falls back to `pic_width`, and a frame count below 1 is treated as 1, so the old call shape keeps working. I'd rather ask the kit for its layout than hard-code it. I'll create a clip from the same bytes through the warm manager with a frame count of 16, read `getStride()`, and destroy it again. If the clip can't be created, the stride stays 0 and the floor uses the picture width. That is a weaker baseline, but still a valid one. The 16 is the one number I choose here, and passing it to `createVideoClip` means both sides use the same queue length.

I also considered lowering the kit's side, for example by timing only its conversion. That would stop measuring what users run, though, and the point is a floor that does the kit's work minus the kit's own bookkeeping. The same reasoning rules out leaving a per-pass decoder and subtracting its allocation cost. That cost is not separable on the thread clock without a second measurement.

The first time the frame buffers are touched they fault in. The kit pays that on its first play, which the warm kit setup absorbs. So I'll run one untimed `FloorSeconds` pass before the loop to put the floor's frames in place too. The alternating order (kit first, then floor first) stays as it is, so neither side always benefits from the other warming caches.

To check the change, both sides must still decode the same frame count, so the ratio of totals stays a per-frame ratio. The floor's buffer must be exactly `frames * frameBytes`, and no write may run past it when the stride exceeds the picture width. A second and later pass on the reused decoder must decode every packet cleanly after the granule reset. That is worth confirming by checking that `Decode` returns the packet count on repeated calls.